Every new login to an HTTPS device builds a fresh HTTP client, and with it a fresh TLS context. The device's TLS session is already kept for the whole process, so the handshake resumes, but setting up the context still costs about 14 KB and a fifth of a resumed handshake's time, on every login. When a login ends, or its connections go stale, that context is thrown away. A later login to the same device should reuse it, with a bounded number kept per process. What is sent to the device must stay the same.

Today `WebConnections` keeps each login's idle clients in `m_idle`, keyed by base URL. `take` hands one back if it is still fresh and otherwise makes a new `httplib::Client`. `keep` puts one back and pulls out the stale ones. The destructor, holding a `SigpipeGuard`, clears `m_idle` under the lock. Stale entries from `takeStale` are simply dropped with their vector. In `WebClient::post`, a client whose reply was delivered but whose socket is no longer open is also destroyed. Each of those paths frees an HTTPS client whose TLS context the next login to that device would gladly reuse.

I want a process-wide pool of cold HTTPS clients. A client goes in with its connection closed, after `stop()`. It comes out for the same base URL, most recent first. `take` tries the login's own idle clients, then the pool, and only then builds a new client. The pool is a leaked singleton so that it is never destroyed: a login may end while the process exits, and a static with a destructor could be torn down before that login hands its clients back. A deque with the oldest entries at the front gives simple eviction. I cap it at 512 entries and drop the oldest when it goes over.

Locking needs care. `stop()` writes a TLS close notice, and freeing a client closes sockets too. Neither should happen under the pool's mutex or under `m_lock`. So `give` stops the client before taking the lock, and it moves the evicted client into a local declared before the lock guard, so it is freed after the lock is released. In `WebConnections`, the destructor swaps `m_idle` out under the lock. Then `take` and `keep` pass their stale vectors, along with that swapped-out list, to a static `retire` that runs outside the lock. `retire` keeps only entries whose base starts with "https://". Plain HTTP clients have no context worth keeping and are freed as before.

SIGPIPE is the edge I must not miss. `give` expects its caller to hold SIGPIPE back. The destructor already does. I still need to check whether `take`, `keep` and the delivered-but-closed branch in `post` run under a `SigpipeGuard`, and add one where they do not. Otherwise a device that has already hung up could kill the process when the close notice is written.

Failed exchanges stay out of the pool. When a reply is not delivered over HTTPS, the existing code treats the device's session as suspect and starts the next connection afresh. Pooling that client would carry its state forward, so only delivered replies reach `give`. I also want the header comment to state the new behaviour, including the 512 limit, and a declaration for `retire` that says it runs outside `m_lock`.

Tests should pin down a few things. An HTTPS client released by one `WebConnections`, whether by destruction, staleness or a closed-after-reply exchange, is the very object a second `WebConnections` gets back for the same target. A different base URL gets a new client. HTTP clients never reach the pool. A failed exchange is not pooled. Pushing more than 512 clients evicts the oldest first. The login's own idle client still takes precedence over a pooled one. The bytes sent on the wire stay unchanged.